The map-window test files each define their own copies of the same small helpers: one reads the window caption, and one builds the image control's current view geometry. These duplicates can drift apart. The tests should share one definition of each so they agree on how they read the view and the caption.

In this file the anonymous namespace holds two of these helpers. `ImageView()` asks `LayoutView` for the geometry, passing the picture size, `ZI_GetZoomValue`, the client rectangle and both scroll positions. `Caption()` reads up to 127 characters of `mapWindow`'s title. Another test file repeats `Caption()` word for word. Its `CellCentred` also builds the same geometry inline and keeps its own `zoom` local. Both are copies of the same thing, so I want one definition of each in a shared test header or source. I'll delete the local copies here and in the other file.

Once the inline build is gone, `CellCentred` has no separate zoom value. It has to take zoom from `view.zoom`. I need to check that `ViewGeometry` really carries the zoom `LayoutView` was given. The shared helpers must also be visible wherever `ClientOf` and the caption checks use them, and must not clash with names left in other anonymous namespaces. No new test is needed. The existing map tests should pass unchanged, and that confirms the shared helpers behave like the old local ones.